The woven-graph tests check today that a weave matches a plain weave, but nothing states what order a node's link chain ends up in after tiles are woven in some sequence. That order is only implied by how the cache weaves. I want a test that predicts each node's chain from the decoded tile records and the tile order alone. It should be checked against the real weave over several tile orders, every cleanup mode, both tag validators, and with all nodes registered or only a few. Nodes whose order really depends on the weave must be identified and left out.

The fixture builds random streets over 3 x 2 tiles. It already holds `tiles_`, decoded tiles, the network `net_`, and two validators, `every_` and `noTracks_`. The existing tests, such as EveryWayTheSameAsAPlainWeave, compare graphs as wholes. None of them says where inside a node's `firstLink`/`getNext` chain a given link lands. Code that walks chains in order could depend on that order without anyone noticing.

From how the weave probably works, the rule I expect is this. Let s(T) be a tile's place in the weave. A node's chain starts with its own tile's records, meaning in-tile links at either end and links out to tiles woven later, in descending record index. Then, for each neighbour tile woven earlier (newest first), come that tile's records that point at the node, again in descending index. That amounts to sorting entries descending by a key (sequence of the tile whose record created the link, record index). A cross-border link is created by whichever side was woven first, so its key comes from the counterpart record when the counterpart's tile is earlier. I will write this as a standalone class that takes the tile records and their filtered way tags. It indexes nodes by position and links out by their (from, to) positions. For each node it gathers entries holding their index, an optional counterpart and the text a search would print.

The rule only works where each out-record pairs with exactly one counterpart. I flag both ends when any of these hold: two nodes share a position; there is more than one out-record from a node to one position; the back record is missing; the target is in the record's own tile; or the two `reverse` flags agree. I also flag every position that has more than one node. Records whose way tags have an `accessType` of 0 are skipped, because the search never weaves them. For a reversed link out, the geometry text comes from the counterpart's record, since that is the geometry the woven link carries.

The set of flagged positions comes from the decoded records, so I want to check it independently against the network. The irregular positions are positions holding several nodes, plus both ends of any accessible way crossing a tile border that either duplicates another crossing between the same positions or touches a shared position. Asserting that the two lists agree ties the rule to what the generator actually produced.

For the woven side, I build a NodesCache over the segments file with `cleanupMode` set. I register the search's nodes, and optionally every decoded node position, then load the tiles in order through `getSegmentFor`. Next I walk every node reachable from `nodeTable()` and record each non-hollow node's chain in the same text form, using `isReverse` for the "backwards" marker.

The test runs the natural order, the reversed order and four shuffles from a fixed seed, crossed with both validators, modes 0, 1 and 2, and both registration choices. In mode 0 each reached chain must equal the rule's chain exactly. In the other modes cleanup only removes links, so the woven chain has to be a subsequence of the prediction. More than 20 nodes must be compared each time. When every position is registered, every predicted node must be reached.